When the tray icon's first add fails, for example because the notification area is not up yet at logon, the icon stays missing. It only comes back after a taskbar message or an icon or hint change. A refused add should be retried on its own until the icon appears.

Today AddIcon sets shown_ from the Add notification. It only starts the timer when animating_ is set, so that each animation step tries the add again. A static icon whose first add fails is never tried again until a taskbar-created message or a change to the icon or hint arrives. At logon that may not happen. The class already owns one timer, created in the constructor and wired to AnimationStep. I'd rather reuse it than add a second timer. The callback becomes a TimerTick that runs an animation step while animating. Otherwise, if the icon is active and not shown, it calls AddIcon. In any other case it stops the timer. AddIcon starts the timer at a fixed retry interval, kAddRetryMs (2000 ms), when the add failed and nothing is animating. RemoveIcon has to stop the timer unconditionally, because a retry may be pending without animation.

A test should fail the add, load the tray, and check that the timer runs at the retry interval. One tick while adds still fail should leave the icon absent and the timer running. After adds succeed, a tick should show the icon and stop the timer, so nothing keeps waking the program.